The table-driven test for deleting nodes, which checks that focus moves to the nearest expanded, displayed ancestor of the first selected item, does not match the project's automatic formatting. Its trailing comments sit two spaces after the code, and the case table is laid out by hand. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The case table in this test holds nine entries: the selected names, an optional item to hide first, and the expected focused item. Each entry is on its own line, and most carry an explanatory comment padded from the code and aligned by hand. The formatter wants trailing comments aligned in a column of its own choosing. It also packs short braced initialisers together, so some entries share a line. This is a whitespace-only change. The cases, their order and their expected values stay exactly the same, so the test asserts the same behaviour as before.

I'm letting the formatter decide the layout rather than keeping one entry per line with a guard comment. Hand-tuned exceptions tend to drift, and the aim is that rerunning the tool changes nothing. The one thing I check afterwards is that each comment still ends up after the entry it describes. The packing joins "A","B1" with "B1", and "A21" with the hidden-parent case. In both cases the comment lands after the second entry on the line, which is the one it explains, so the meaning holds. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should leave it as it is.